When a day's log file is replaced on disk, for example copied, deleted and renamed back, the log index keeps trusting what it learned from the old file. Its lookups can then give wrong answers. The index should notice a different file, report that it is unsure so callers such as the undo fall back to reading the day, and index the new file on the next lookup.

Right now LogIndex::prepare notices only one kind of change: a file that shrank, where place.last is below fc.covered. A replacement file with the same name and at least as many slots passes that check, so the cover built for the old file is applied to new content. The name and the slot counts cannot tell two files apart. The file's device and inode can. So I want the search layer to report the (device, inode) of its current main file by calling fstat on the already-open descriptor. That way the check runs against the exact file being searched rather than whatever the path points to now. Without an open search, or if fstat fails, it returns QX_EINVAL, and prepare treats that as unsure.

FileCover needs to hold device and inode, recorded when the cover starts. prepare then returns unsure when either one differs. I still need to check that an unsure result actually causes the cover for the next lookup to be rebuilt. The test should replace the LOG_1212 files in place and clear the old descriptors. It should then expect unsure from the index, a successful undo, and a later lookup that finds the record again.